The fixed-width scientific formatter with a 1P scale factor (a mantissa "d.ddd", an exponent, right-justified in a field of up to 16 columns) is on a hot path, and it is slower than it should be. It builds each field as one 128-bit value and shifts it as a whole. Where the compiler has no native 128-bit type, or lowers those shifts poorly, that costs real time on every number written. The output must stay byte-for-byte identical for every supported decimals and width combination, including the leading minus sign, but the work per call should be cheaper.

Today, after rounding to decimals + 1 significant digits, the function builds the text. That is the mantissa (first digit, '.', then the rest: decimals + 2 characters) followed by the exponent word, decimals + 6 characters in all. It places this text at the right end of a 16-column line held in a digits_detail::Uint128. The leading columns are filled with blanks by shifting a 128-bit all-blank pattern. The sign is added as '-' minus ' ' into the column just before the text. The two 8-byte stores then come from that line: `first` shifted down by 16 - width columns, and `last` taken from the upper half. Every step is a 128-bit shift or OR, even though all the offsets are compile-time constants.

I want to split the line into two 64-bit words. `high` holds columns 8 to 15: the exponent always sits in its top four bytes, and its low four bytes hold the tail of the mantissa. `low` holds columns 0 to 7. Because decimals and width are template parameters, I can pick the layout with if constexpr. When the mantissa is shorter than four characters, it shifts up inside `high` and blanks fill beneath it, and `low` stays all blanks. When it is exactly four characters, it fills the gap. When it is longer, its first characters spill into the top of `low`, below which are blanks. The sign column is 15 - (decimals + 6), so it lands in whichever word covers that column. I could keep Uint128 and hope the compiler folds it, but relying on that is exactly the problem.

For the first store, width 8 means `first` is simply `high`, and width 16 means it is `low`. Widths in between need a two-word funnel from `low` and `high`. Those branches avoid shifts by 64, which would be undefined on a 64-bit word. The second store now writes `high` directly. Separately, the rounding helper is reworked in the same spirit, choosing between its two results with a mask instead of a branch.

A test should compare the output against the old results for every instantiated decimals and width pair. It should use positive and negative values, mantissas of each length around the four-character boundary, and sign columns on both sides of column 8. It should also cover values whose rounding carries into a new power of ten.